The reachability check for a register's load in a routing slot is too slow on large devices. It explores every wire in the box around the slot, its wire's far end and the load, in plain breadth-first order, before it finds a load that is in fact nearby. It can also visit the same routing element more than once when it is reached under different ids. I want the check to head toward the load so that reachable loads are found quickly. An unreachable load should cost no more than the box. The legal and unreachable verdicts must stay exactly as they are today.

Today `check_load` starts at the slot's location index and walks the fanout gids breadth first. It skips any element whose end falls outside the box from `ROUTE_PATHFINDER::box_around`, and it returns `LCHIP_VIMO_LEGAL` as soon as an element's index lands in the load's range `[first, first + count)`. Breadth first grows outward evenly in every direction. So when the load sits far across the box, as in a fixture where a register at (1,1) drives one at (6,5), the walk covers most of the box before it gets there. The work tracks the box's area rather than the distance to the load.

Two smaller problems sit in the `seen` bookkeeping. First, it is keyed by the raw gid (`*it`), while the load range and the element table are indexed by `DYGR_ROUTE_INFO::index_of`. If two gids map to one index, the walk expands that element twice. Second, nothing stops an index that lies past `routes.get_num_elements()`. Such an index only drops out later, when `get_route_element` probably returns null.

My plan is to keep the same graph and the same box, but pop the frontier from a min-priority queue. The key is the Manhattan distance from the nearer end of each element to the load's tile. I considered adding an A* cost that includes path length. I don't want it, because we only need reachability, not a shortest route. A greedy pull toward the target finds a reachable load along the direction the fabric routes, and it still explores the full in-box closure when nothing is found. I also want to key `seen` by index and insert into it before the load test, with the bounds check ahead of both. Out-of-box elements then get marked once and are never looked at again. The pairs are ordered by (distance, gid), so ties break on gid and the search stays deterministic. I need `<queue>`, `<algorithm>`, `<cstdlib>`, and `<unordered_set>` included explicitly.

The verdict should not change. Which elements get expanded is still decided by the same box test, and the load-range test still runs before the box test. So the set of reachable elements is the same, and only the visiting order differs. Marking out-of-box elements as seen is fine because they could never be expanded anyway. The one difference is that an index at or beyond the element count is now skipped before the range test. That should not matter, as long as load groups only cover real elements, which I still need to confirm.

Tests should cover a load across the device that is reachable and returns legal, and a load that is unreachable and still returns `LCHIP_VIMO_UNREACHABLE_LOADS`. A kept backward move on a fixture like the cross-device one should keep being accepted and stay equivalent.